When several PushSong or PlayMsg calls arrive back to back, for example a batch queued behind one slow file build, their engine commands are released together. Any that finds the engine's command channel full right then is refused at once with MessageBufferFull, even though the engine would make room within moments. Those songs and messages are lost. A full channel should be waited out for a bounded time, short enough that a refusal still reaches clients before their default reply timeout. Only a channel still full at that point, or a closed controller, should be refused.

Today handle_call covers every method. For PushSong and PlayMsg it goes through build_and_push, which calls build_call_item and then push_built_item(player, built). That makes exactly one attempt at push_song or play_msg. Whatever that attempt returns becomes the reply, so a MessageBufferFull refusal goes straight back to the caller. The tests for these methods go through handle_call as well, and one of them even sets refuse_commands to MessageBufferFull and expects an ErrorReply with no log record.

The trouble is that the service keeps calls in order. When a slow build finishes, the commands built behind it are sent one after another, faster than the engine drains its channel. The channel being full is normally a matter of a millisecond or so. A refusal is the wrong answer to something that short.

I will give push_built_item a deadline and let it retry. It keeps offering the command while the refusal is MessageBufferFull and the deadline has not passed. The pause between tries starts at 1 ms and grows to at most 16 ms, so an engine that has really stopped costs few wake-ups. A refused PushSong or PlayMsg hands its MediaCore back inside the PlayerError, so the same item is offered again and nothing is rebuilt. If no item comes back, the refusal is returned as it is. I considered letting the engine's channel send block, or making the channel bigger. Blocking without a limit would keep a client waiting forever on a dead engine, and any size can still be overrun by a long enough batch. The deadline counts from the call's arrival and is set to 20 s, a little under the 25 s default reply wait of sd-bus and libdbus, so the refusal is still seen. Because it blocks, push_built_item runs on worker threads only. handle_call then covers only the methods that answer at once, and build_and_push goes away.

A few edge cases matter. A deadline already passed still gets exactly one try, and if the channel is full that try's refusal is the answer. A ControllerDisconnected refusal stops the loop at once, whether it comes on the first try or after some full tries. Log records are written only once the engine has the command. For PlayMsg that means the Trace "Built MediaCore for message at:" record and then "Msg played from dbus", and nothing at all on a refusal. Build failures are unchanged: build_call_item still returns the MediaCore ErrorReply carrying the builder's text.

Several other things have to change with it. The header changes for the new signature. build_song becomes public, returning the item or the builder's text, since start-up uses it too. FakePlayer needs fill_channel_for(n) so the first n tries find the channel full. Its push record should name the item's path, probably as "tag of <path>", so the tests can check that the same item is offered on every try. The bus server test then expects that new text.

The tests call build_call_item and push_built_item directly. The first test checks the calls and the level and message of each log record, and that nothing is logged before the push. A second, table-driven test covers seven cases: room at once, room after three full tries for both methods, full until a 50 ms deadline (at least two tries, with the whole time waited), no time left (one try), closed, and closed while waiting. Each case checks the reply, the number of tries and the records. A bus-level test sends twelve quick pushes held behind a slow one and checks that none is refused and all land in the order sent.